The LZW encoder tests carry their own independent LZWDecode reader (EarlyChange 1). It decodes the output and also records each code with the bit width it was read at. That reader is private to this one test file. Other tests could use the same plain reference decoder to check compressed output, such as the TIFF strip tests and probably the PDF filter tests, but today they would have to copy it. The decoder should live in the shared test support code. Its behaviour should not change, and the existing LZW tests should keep passing unchanged.

Right now the test file defines TCode (a code plus its width, with defaulted equality) and TDecoded (the decoded bytes, the list of codes, and an ok flag). It also defines DecodeLzw, which walks the input most-significant bit first. DecodeLzw starts at width 9 with the next free entry at 258. On 256 it resets the width and the table, and on 257 it sets ok and returns. It handles the KwKwK case where the code equals next, and it bails out on an invalid code or a full table of 4096 entries. It widens early when next + 1 >= (1 << width) while width < 12. All of this is file-local, so no other test can reuse it.

I will move the three definitions as they are into the shared reference decoders header and source in tests/support, under the test namespace. The test file then includes that header and pulls the names in with using-declarations, so the existing cases can keep calling DecodeLzw, TCode and TDecoded unqualified. I prefer this to giving each test its own copy, because any fix to the reference then lands in one place. I still need to check that the support library builds the new source, and that the test target links it. DecodeLzw is a non-inline function, so if the header defines it, it must be marked inline or moved into a .cpp to avoid duplicate symbols once two test files include it.

The move must not change the semantics. That covers the exact widening threshold, the rejection of code 258 (the next free entry) right after a clear, and the rule that ok is true only when an end-of-data code is read. The existing LZW cases are the check. They compare decoded bytes and code widths against the encoder, so if they pass unchanged, the shared decoder behaves the same as the file-local one did.